Today a sales invoice can be saved or edited with a Date1 that falls outside the current fiscal period's start and end dates, and nothing stops it. Such an invoice belongs to no period's books. Saving should be refused, with a Persian message that names the date and the period's first and last days.

Right now SalesWriter::AddNewSelFactor and UpdateSelFactor check the party and then write the header. They never compare h.Date1 with the StartDate and EndDate in info. Posting::documentDate already does this comparison, but only for the session's working date. An invoice carries its own Date1, and that check never sees it. I want the same test applied to the document's date. So I am adding Posting::requireInPeriod, built on a helper that documentDate also uses, and calling it first in both sales paths. It raises DocumentDateOutsidePeriod.

The edge cases come with that helper. A period whose dates are unset accepts any day. A date that is not a real Jalali day passes this check, because the books' rules already refuse it. The purchase writer and the return writer need the same call. A test should save one sales invoice dated inside the period and confirm it is accepted. It should save another dated just past EndDate and confirm it is refused, and the refusal should name both ends of the period.